The "Experimento" page's chart is cramped. Long experiment names take room from the plot, and there is no way to look at the kept experiments more closely. I want an enlarged view of the chart and of the summary table in a window of its own. It should open from a button beside the chart and also from the chart itself. It should show the same views and table as the page, for all kept experiments.

The repetitions box has a separate problem. A number typed but not yet confirmed is ignored when the run starts, and it should be honoured.

Today the page keeps up to four experiments in Guardados and draws them on GraficoExperimento. It lists them in ResumoExperimento, and AjustaColunas sizes that table's columns by hand. The repetition count comes from a TSpinEdit, and btExecutarExperimentoClick reads its value() directly. The page holds the controls and the kept experiments, not what it last gave the chart and the table, so nothing else could redraw the same content. To show an enlarged copy, the page has to keep that content. I plan two members, NoGrafico (TExperimentoNoGrafico entries) and NaTabela (TLinhaTabelaExperimento rows), and hand the same data to the page and to a TJanelaExperimento. Rebuilding the content inside the new window from Guardados would duplicate the summary logic and could drift from the page.

The enlarged window is made lazily on the first btAmpliarClick and parented to the main window, held in Ampliada. It has two entry points: a QToolButton btAmpliar with the standard maximize icon, and the chart's PedeAmpliacao signal once PermiteAmpliar(true) is set. Table setup moves into a shared ConfiguraTabelaExperimento so both tables are configured the same way, which is why AjustaColunas goes away. A Nome(k) helper gives each kept experiment's full name, what it changes from the first. The chart title can stay a few words that the legend cuts short, so long names don't eat into the plot.

For the repetitions I switch to a plain QSpinBox and call interpretText() before value(), so pending typed text counts. An open enlarged window must follow new results, clears and a fifth experiment replacing the oldest; I still need to check that MostraMantidos refreshes it. Tests should pin down four things. A typed but unconfirmed repetition count is used. Long names leave the plot its width. The enlarged window offers the same views as the page. Its table matches the page's table.